The application state is one flat structure that mixes unrelated things: folders and paths, the loaded people list, the pair-search results, the open test's details and the secondary HTML window's mode and content. Any routine can reach any field, and names alone rarely say which part of the program owns a field. I want this state grouped by concern, with each field keeping its current name and meaning. Behaviour must not change: the help, whole-test and pair-search modes of the HTML window, and the hostile-file and start-up tests, should all behave exactly as they do now.

Today every routine reaches the state through `app.st` and reads or writes fields straight off it: `st.WorkFolder`, `st.AppFolder` and `st.PathSep` for paths, `st.People`, `st.PeopleLast` and `st.ListWomen` for the people list, `st.Pairs`, `st.PairOrder`, `st.PairsLast`, `st.PairsName`, `st.PairsPol` and `st.PairsPage` for the ranking, `st.TestName` and `st.TestPassword` for the test, and `st.HtmlWindowMode` and `st.ListHtml` for the secondary window. `PoiskPary` alone touches the folders, the cards and the pair results, and with a flat bag nothing in the code shows which group each write belongs to.

I plan to add named sub-aggregates inside `AppState`: `folders`, `people`, `pairs`, `test` and `list`. Each field moves under one of them and keeps its exact name. Keeping the names means each call site changes by one prefix, so the edit stays mechanical and a search for the old name still finds it. I considered splitting the state into separate objects passed to each routine by itself. That would touch every signature and every call to `ShowHtmlWindow`, `ListLudeyLoad` and the rest, which is far more churn than grouping needs.

The placement takes some care. `ListWomen` goes into `people`, not `list`. `ScanPeople` uses it to pick the men's or women's extension, so it describes what the people list holds rather than how the window shows it. `HtmlWindowMode` and `ListHtml` go into `list` because they are window state. `LastFolder` and `SplashPicture` sit with the other paths in `folders`. `CardFields` stays at the top level: the test, the card screens and the ranking all use it, so no single group owns it.

Every user of these fields has to follow. That includes the pair-search source (`PoiskPary`, `PoiskParyEndTest`, `ShowStranicyP`, `ReferenceLine`), the people-list source (`listCaption`, `FileListLudey_Click`, `ListLudeyStart`, `ScanPeople`), and the tests that set the state up directly. If I miss one, the build fails rather than the program misbehaving, which is what makes this refactor low-risk. Anything that saves or loads these fields by name, such as the ini handling behind `Main`, probably needs a look as well.

In this HTML-window test file the work is the same prefix change. The setup writes the mode and the women flag before opening the window. The help case sets `AppFolder` and a stale `ListHtml`. The whole-test case swaps `ListHtml` and then refreshes. The pair-search case fills `WorkFolder`, `People` and `PeopleLast` and reads `PairsLast` inside the modal.

These tests should keep pinning the same behaviour. In help mode the window loads `AppFolder` plus `Help.htm` once, leaves `HtmlWindowMode` at -2 and does not touch `ListHtml`. The whole-test mode shows `ListHtml`, and `FileObnovit` reloads the new text for a second load. Entered in mode 2, the pair search runs once from the window's start and finds one match while the window is open; once it closes, `PairsLast` is back at -1 with a single placeholder pair. It also resets `PeopleLast` to -1 and leaves one empty person entry, and the mode stays at 2. The hostile-file tests still need `TestName` kept as "before" after a rejected file, and start-up on a bad ini still needs `LastFolder` and `SplashPicture` to fall back to the work folder.